The C++ sources and tests use several layouts at once. Some functions open their brace on a new line and others on the same line. Some statements run far past the width used elsewhere. Switch case labels and trailing comments are indented unevenly. I want one consistent layout across the project, including the D2xx test file, so that diffs stay readable and nobody hand-adjusts whitespace in review. Behaviour must not change.

In this test file there are two issues. First, the trailing comment on the first FT_SetBitMode call in FaultInjectorFailsCallNAndUnplugsAtCallN sits one column off from the comment on the FT_Write line below it. Second, in FtdiBackendWithoutInstrumentOpensNothing, the loop over the device list puts the isInstrumentDescription check and its GTEST_SKIP on one long line. Other files show the same drift more clearly: Allman braces next to attached braces, switch cases left flush with the switch in the FtOp name lookup, and long stream and boolean expressions never wrapped. I will apply one formatter configuration across the whole tree rather than fix each spot by hand, because hand fixes would drift again.

The risk is changing meaning while moving tokens. In the wrapped GTEST_SKIP, the skip stays the body of the if inside the for loop with no braces added. Condition splits such as the ftHandle comparison in openingLost must keep their operators. No test needs new assertions. The existing suite should build and pass unchanged, and a format check in the build would keep the layout from drifting again.